When a song's tempo is measured from its beat grid, the result is fractional (for example 127.94), but today there is no way to write it into the BPM column. It should be written as text with one decimal, such as "127.9", and it must still sort by tempo next to the three-digit whole-number BPM texts the song memory already holds. Tempos that make no sense should leave the cell empty. The new value should replace the BPM of every row for that file, in every list, so the same song never shows two different tempos.

The existing BPM path, StoreDetectedBpm, matches rows by song name through an upper-casing step and stores whole numbers. A tempo read from a beat grid is fractional and belongs to one file, so I want two pieces. The first is a formatter that turns the grid tempo into list text. The second is a setter that finds rows by ColPath, which is the exact identity of the file, rather than by a name match that can be fuzzy. I'll keep name-based detection as it is.

The list sorts BPM cells as text through CompareListTexts, and the song memory already holds three-digit texts like "099" and "128". So the formatter pads to three integer digits with one decimal: 87.5 becomes "087.5" and 60 becomes "060.0". It has to round before padding, so 99.96 becomes "100.0" and not "099.10" or "99.9". Zero, negative values, NaN, and anything from 1000 up, which would need four digits and break the padding, give an empty string. I include <cmath> in the test for std::nan. The test should check that "099" comes before "100.0", that "128" comes before "128.0" and "131.7", and that an empty text sorts last. I still need to confirm that CompareListTexts already orders these this way, or adjust it.

The setter walks every list and every row. Where ColPath equals the file path and the BPM cell differs from the new text, it writes the text and counts the change. Skipping cells that already match lets a repeated call return 0, which tells the caller nothing changed. The test builds two lists, each with the same path on rows 1 and 3 and another file on row 2. It expects 4 changes on the first call and 0 on the second, with row 2 left at "120" in both lists.